Several artifact upload sources and tests no longer match the project's formatting rules. There are over-wrapped test case entries, a long expectation split awkwardly, continuation lines misaligned under a multi-line signature, and a lambda call that runs past the column limit. Bring these files back in line with the formatter's output without changing any behaviour. Consistent formatting keeps reviews focused on real changes and keeps format checks quiet.

The code behaves correctly. Its layout is simply not what the formatter produces. In the artifact upload tests, the first case of AFileWrittenAfterItsHashingIsSentAgainWhole breaks after its description string. The report expectation in AFileThatKeepsChangingFailsAndIsNeverStored is wrapped at the wrong points. In the uploader source, the parameter continuation lines of upload_to_artifact_store sit one column short of the opening parenthesis. The record_hash_failure call is split inside its argument. In the listing test, one std::async line runs too long, and the aggregate initializers for the Case table are packed inconsistently.

I am rerunning the formatter over these files instead of hand-editing single spots. The output then matches exactly what the tool wants, and the next format run will not churn them again. The main thing to watch is that only whitespace and line breaks move. No string literal may be re-split in a way that changes its text. The "6 times in a row" message and the "Failed to open file for hashing: " prefix are the main cases, and both must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a clean format check is the real confirmation.